When a workstation stops partway through writing a scan to a shared inventory file, it leaves half a line behind. The next scan appended after it runs onto that fragment, so one good scan is garbled or lost. The broken fragment should be skipped, and the next scan should still read back as its own line.

Right now appendAtEnd opens the file write-only, asks CurrentFileState for the size, and writes the new bytes at that offset. It never checks whether the file ends in "\r\n". If a writer died mid-line, the next record is glued onto the fragment and both are parsed as one line. On the read side, applyLine accepts any "scan" line and builds an InventoryScan from fields up to at(9), so a short fragment still becomes a bogus scan.

I'll open the file read-write and read the last two bytes, or fewer if the file is tiny. If they aren't "\r\n", I'll prepend "\r\n" to the bytes before writing. An empty file counts as already ended. I'm fixing it at append time, not by trimming the fragment, because truncating could remove bytes another reader already consumed. If the write fails, the file is still truncated back to the old size. In applyLine, "scan" lines with fewer than ten fields get skipped. The test appends a partial scan line by hand, then scans. It checks that the fragment is followed by "\r\n" and then the new scan line, and that the file ends with the full new record.